When a fleet run in the fleet dialog writes a row of radios and the log file stops taking lines, for example because the disk is full, the user may never learn that a radio's line was not logged. That radio's record can be lost without notice.

What is wanted: the run stops after the radio whose line could not be logged and does not go on to the next radio. A warning then names the log, gives the system's reason and shows the line that was not logged, so the user can keep it by hand. A GUI test should hold this in place.

The GUI fleet tests are built on `Station`. It makes a temporary folder, points `XDG_DATA_HOME` into it, and starts a simulated row of virtual radios. It also writes user and system ini files and builds a whole `Program` in English, with port 1 and channel 1 on 438.5 MHz. For this case I want to drive a `TFleetForm` directly, with a `Workspace` of my own and a log path I choose. The `Program` and its ini files would only get in the way. I still need the folder, the environment variable and the row. So I split the first half out into `Row`, which holds the dir and the radio and sets up the row in its constructor. `Station` then derives from `Row` and adds the program and the ini files. The existing tests keep using `Station` and should see no difference.

The rule under test is that every radio of a run either has its line in the log or has the user told about it. If an append fails, the loop has to end before the next radio. The warning's detailed text must carry three things: the log's name, via `fleetLogText`; the system's reason; and the exact unlogged line. That is what lets the user save it. Other tests probably cover the same rule in the run itself and in the command-line tool. This one pins down what the dialog shows.

For the setup I give the workspace the band 400-470MHz, label the rows and set channel 1 to 438.5. I hand the radio's device path to `setPortDevices` and point the dialog's link at the virtual radio's port. The log goes under a disk-full fault helper. I do not turn the fault on from the start, because then the header or the first line would fail. That tests a different path, and it says nothing about ending mid-run. Instead I apply the fault in a `radioDone` handler once radio 1 is done. Radio 1 is then logged, radio 2's line fails, and radio 3 must never be touched. Whether `radioDone`, `setLogPath`, `run()` and `unloggedLine()` already exist on the dialog and `FleetRun` still needs a look. Some of them probably have to be added with the warning itself.

The dialog is modal, so I call `show()` and start the run with a zero-delay single shot instead of `exec`. `onNextModal` catches the next modal window, which should be the warning. If it is a `QMessageBox`, I take its `detailedText`, then close it. I wait for the detail with a generous timeout, since writing two radios over the simulated line is slow. Afterwards I lift the fault so the temporary folder can be cleaned up normally.

The assertions:
- The dialog is no longer running.
- The run holds exactly 2 radios, and the `RadioList` widget has 2 items, though the row had 3.
- `unloggedLine()` equals `FleetLog::line` of the second radio's entry.
- The detail starts with the formatted log text, then ": No space left on device", a blank line and that line.

One edge case is that the reason is written as a literal English string. This assumes the system's error message is in English for the test process. If that proves fragile, it could be built from `strerror` of the fault's error instead.

Beyond the test, the file needs includes for `SerialLink.h` and `QMessageBox`, plus the fault helper header. The dialog's warning has to use a message box with detailed text in exactly this shape, reason after a colon and the line after a blank line. Otherwise the `startsWith` check will not match.